Loading a skin model from a packed skin takes the same half-dozen steps in several places: open the reader, pull out the ini member, parse it, fill the model. Tests and the skin data class each repeat them. Callers should be able to load a model from packed bytes in one call that reports failure.

Today the model test's Load helper, the paint test's SetUp and TSkinData::LoadSkin each build a TSkinReader and bail out if Load refuses the bytes. Each then extracts the first member whose name holds ".ini" with ExtractFileLike, feeds it to a TQuickIni and calls the three-argument LoadSkinModel. Each copy needs QuickIni.h and SkinReader.h only for this. I'll add a second LoadSkinModel overload, next to the existing one, that takes the packed skin as a string_view and returns false when the reader refuses it, leaving the model untouched. It is an overload rather than a new test-only helper because production code wants the same thing.

The three-argument form stays for callers that already hold a reader. In this test the local Load just forwards to the overload, so the two includes go. Tests should still show that the coded skin loads, and probably that garbage bytes return false.